When an invoice in a foreign currency is cancelled whole by a credit note typed in that currency, and its payments are typed in another currency and release none of its VAT, a change of home currency and back can still reopen the matter. If a rate was typed since the invoice, the note, converted at its own day's rate, cancels only part of the invoice in home amounts. The payments are then spread again over what the rates leave open, or the settling payment takes that remainder. Past months' VAT moves where it should read as before. Those payments should go on releasing none of it.

In `releaseWhatTheyStillHold`, each customer invoice whose payments are known gets a `SpreadAgain` mode. Where `missedBefore` is given and does not contain the invoice, the mode is `WhereTheyWereRightBeforeTheChange`. The code then calls `paymentsReleaseTheirSharesAgain`, when `sharesAgain` is set, and `releaseWhatItStillHolds`. Neither call knows that the invoice is settled as typed. Each credit note converts at its own day's rate. So a note of today, priced by a rate typed while away, reads less than the invoice in home amounts: in the test, 80.67 against 96.80. The remaining 16.13 looks open, and the payments are spread over it. That takes VAT into a month that read nothing.

I want to skip such invoices rather than teach the spreading about per-currency cancellation. There is nothing of theirs to spread. Their payments came beyond the invoice, or before the notes that cancelled it, and the step while away already left them releasing nothing. I add a small helper, `cancelledWholeAsTyped`. It keeps only the credit notes among `referring` and asks `openInOneCurrency` whether, in the one currency they share with the invoice, less than half a unit stays open. A second function, `cancelledWholeOnlyAsTyped`, adds the other conditions. The invoice must not already be cancelled whole in home amounts by `cancelledAmong`. The full set of referring transactions must not be reckonable in one currency. Where `openInOneCurrency` succeeds, the payments are typed in the invoice's own currency and the existing path already reckons them there. Last, the customer payments among `referring`, summed together, may not hold half a unit or more on any of the invoice's categories that `isExpenseCategory` accepts. If a payment does release VAT, skipping it would freeze a share that should move, so the usual path has to handle it.

The skip applies only under `WhereTheyWereRightBeforeTheChange`. Under the usual mode, and for invoices in `missedBefore`, nothing changes. The tolerance is half a unit of the home currency's decimals, the same as elsewhere. An invoice that is missing, or has no credit notes, returns false and goes the old way.

The VAT check in `Books::invoiceVATFaults` has to agree. Otherwise it would report these invoices as open in home amounts while holding VAT. It gets a matching skip for payments in another currency that release none of the invoice's VAT. The kept series whose August and September 2008 figures moved should now replay clean. Its awaiting note about spreading the shares again across trips can go, and its comment should record what happened and why it no longer does.

The test should pin down the whole trip. Euro books have the dollar at 0.80. A 121.00 USD invoice is paid by two 30.25 EUR payments in August, then cancelled whole by a note of today while dollars are home. After that, a new euro rate is typed while away, and the books switch back to euros. The note should read 80.67. August's figures should stay as saved, and each payment should release 0 with 30.25 of income. All of this should hold after a crash and journal replay, and again after reopening the books.